When someone logs in again or closes the session while a diary entry or comment is still being typed, the text is lost or lands on the wrong day. After closing, the diary reminders also keep firing for the user who left. Typed text should be saved to the day it was typed in. Closing should stop all notices and keep nothing of that user's day open.

Today JvLookOutButton5Click (login) hides the user windows, closes sdVisUs and reloads. JvLookOutButton8Click (close session) hides frmDiari1, puts away the weekly view, closes sdVisUs and sets UsuariActiu and UsuariVist to -1. Neither handler stores what the diary is editing, so pending edits in the diary or comment datasets are dropped, or they follow the reload to another day. The close handler also leaves Timer1 running and csDiari and csComentaris open, so notices about the previous user's day can still pop up. I publish the diary's edit first, with frmDiari1->publicarEdicio(), before anything hides or reloads. I do the same on exit and in closeEvent. On close I then stop Timer1 and close both diary datasets. I keep NivellActiu as it is until the next login. The tests check that Timer1 is active before the close, stopped and csDiari closed after it, and active again after a new login.